The convert command's closing message only says how many outputs were renamed, with no reason given. Some are renamed so a source picture of the run is not overwritten. Others are renamed so an output written earlier in the same run is not overwritten. Users can't tell which happened, and the two cases mean different things for where their files went. The closing line, and the other run reports, should count the two reasons separately.

Separately, when a file of the output's name in the output folder is a symbolic link, writing should replace the link itself and leave its target untouched.

Right now runConvert keeps one `renamed` counter. It adds one for each report whose `renamed` flag is set and passes that count, with oversized and warned, to `finishedMessage`. ConvertJobs works the flag out by comparing the claimed path with the wanted one. So the only thing known downstream is that a path changed, not why. OutputNames::claim decides the reason but throws it away: `taken` treats sources and earlier outputs as one set. Its `fileIdentity` also follows the file's own name when it is a link, so an output name that is a link gets identified with its target.

I'll have claim return both the path and a `Renaming` value: None, KeepsSource or KeepsEarlierOutput. Each entry's report then carries that value in place of a bool. runConvert counts `keptSources` and `keptOutputs` separately and passes them, with oversized and warned, as one braced argument to `finishedMessage`. That keeps the call sites readable now that the argument list grows. The other run-report callers (the text report and the notification sink) move to the same form using the report's two new counts. The message texts probably need both wordings, and that still needs a look.

For links, identity becomes the folder's canonical path plus the name itself. A source reached through a link also registers the name the link resolves to, so it is still protected.

The test table gains the two counts per case, and links in place before the run. x.bmp and x.jpg into their own folder should give 2 and 0. Into another folder they should give 0 and 1. A link-named output should be replaced as a link.